The administrator's user-settings window is being rebuilt, and its control rules no longer match its controls. The rules still refer to an SMTP port edit box and an SMTP security combo, and they omit the job-posting pickers for the restrict and notify lists. The help button is also still driven by a help-file flag. The rules need to cover the window's real controls.

Right now admSettingsRules gates an "SMTPPortEdit" and an "SMTPSecurityCombo" as user fields. The rebuilt form binds the SMTP port through a spin box named "SMTPPortSpin", and it has no SMTP security combo binding. The rule table keys on control names, so a stale name probably just leaves the real control ungated. The restrict and notify lists each gain a job-posting combo, "RestrictJobPostingIDCombo" and "NotifyJobPostingIDCombo". These should follow listControl, like the insert, delete and save buttons beside them. Otherwise a user could pick a posting while the buttons are disabled.

HelpB is the only rule that works on visibility. It is tied to helpAvailable in AdmSettingsContext. The form now takes a HelpSystem directly and defines its own help topic, so I'm dropping both that rule and the field. The header comment needs the same edit. I also need to shrink the test's aggregate initialisers, which currently pass four values, one of them helpAvailable. That lets the no-rights test assert that every named control is disabled, with no special case for HelpB.